The circuit-check workflow and the simulate workflow each carry their own description of what a run needs: message host, error table, circuit store, bus-signal numbering, folders, statistics stream, owner. Both also contain their own copy of the code that converts a schematic into a circuit file and expands it. File names such as the expanded circuit, delay table, command file and statistics file are assembled from string literals in several places. The two copies can quietly drift apart. Checks and simulation should share one description of a run and one implementation of convert and expand, with each working file's location defined once.

Right now the simulate pipeline defines `SimulateSetup` and the circuit checks define `CircuitCheckContext`. They hold almost the same references, but the message host is called `host` in one and `messages` in the other. Each file converts and expands on its own. In the pipeline, `Convert` and `Expand` wrap `CircuitConverter` and `HierarchyExpander` in a local `EmptyAfter` guard so the store is cleared whether the stage passes or fails. In the checks, `SaveConvertAndExpand` does the same work with an inner scope and explicit `context.store.Clear()` calls, and it keeps its own `kExpandedFile` constant. Paths come from `JoinPath` calls scattered around the code: `"Parts"`, `"LumoCAD.dly"` and `"LumoCAD.cmd"` under the system folder, and `<name>.lcr`, the expanded file, the output file and `"LumoSta.tmp"` under the work folder. The CLI builds `SimulateSetup` positionally, so swapping the two folder strings would pass each to the wrong field without anyone noticing.

The plan is one `RunSetup` in a shared header. It holds a `RunFolders` value instead of two bare strings, and its message host is named `messages`. The same header declares `ConvertSchematic` and `ExpandCircuit`. Each shows its own message on failure and leaves the store empty. `RunFolders` becomes the only place that knows the file names: `Circuit(name)`, `Expanded()`, `Delays()`, `Commands()`, `Output()`, `RegisterLog()` and `Statistics()`. That lets me delete `RegisterLogPath` from the pipeline. Anything else that calls it still needs a look, and should move to `folders.RegisterLog()`.

I could have left the two structs in place and only shared the helper functions. But the helpers would then need a third parameter shape, or templates, to accept either struct. Folding everything into one struct is simpler. It also lets `RunCircuitChecks` take the same object the CLI and GUI already build for simulation. `EmptyAfter` moves into a shared guard header rather than staying local, because `Run` still needs it and the shared convert and expand stages need the same behaviour.

Once convert and expand are shared, `Run` and `Simulate` take `RunSetup`, and the simulator call reads every path from `setup.folders`. The empty-draw warning, the `ErrorMessage` catch and the readback of input and output patterns keep their logic; only where the output path comes from changes. The short-circuit chain stays the same: expand runs only if convert succeeded, and run only if expand succeeded.

In the checks, `CheckPins` and `CheckDuplicates` switch from `context.host` to `context.messages`, and `SaveConvertAndExpand` shrinks to the two shared calls. The CLI builds `RunFolders` from the options and opens the statistics stream at `folders.Statistics()`. It fills `RunSetup` with designated initializers, which are clearer and guard against misordered fields, but they need C++20, so the build settings need checking. `owner` defaults to null, which lets the CLI leave it out. Every other place that builds either old struct, probably the GUI's check and simulate commands, must be updated.

Tests should pin down that every `RunFolders` accessor resolves to the same path the old literals produced. In particular, `Expanded()` should give the work folder plus `LumoExp.tmp`, `Circuit(name)` the work folder plus `name.lcr`, `Statistics()` the work folder plus `LumoSta.tmp`, and the delay and command files should sit under the system folder. Tests should also check that the store is empty after a failed conversion and after a failed expansion. Finally, the checks and a simulation of the same schematic should produce identical `.lcr` and expanded files.